The test helper struct named `Derived` in the RefsPtr tests is too generic. It likely clashes with, or is easily confused with, another `Derived` type in the same test build. The helper should get a name that says it is the counting subclass of `Counted`, and the tests should keep passing.

The test file defines `Counted`, which bumps `*deaths` in its virtual destructor. It also defines an empty subclass `Derived` that inherits `Counted`'s constructors. `RefsPtr.CountsOwnersAndDisposesOnce` builds `Derived` objects so that disposal goes through a base pointer. The name `Derived` says nothing about what the type is for. It also sits at namespace scope, so another test in the same translation unit that wants a `Derived` for a different hierarchy would collide with it, or would quietly bind to this one. That probably needs a check across the rest of the file.

I'll rename it to `CountedDerived` rather than move it into an anonymous or nested namespace. The rename is the smallest change and ties the name to its base. Both places that construct it, the initial `RefsPtr<Counted> a(...)` and the `a.reset(...)` call, have to switch to the new name. I also need to find any other uses before building. The behaviour under test does not change: the use counts, the weak count, and exactly one death after the reset should all stay as they are.